When the laptop renames a folder while the desktop adds a file to it, and the desktop's file reaches the server first, the server refuses to delete the laptop's old folder because it is not empty. Today that one refusal sinks the laptop's whole transaction. Nothing of the rename reaches the server, and the desktop sees none of it until the laptop returns. Only the folder's deletion should be held back. The rest of the rename should be kept in the same cycle, so the desktop gets the renamed files even while the laptop is away. Every file should still be downloaded exactly once.

The scenario test ARenameRacingAnAddSendsAndFetchesEachRecordOnce currently encodes the all-or-nothing behaviour. After the laptop logs "FS END TRANSACTION FAILED: foldernotempty", the laptop is stopped and counters are taken. The test then checks three things while the laptop is away. The server tree, apart from the desktop's added file, still equals the initial tree. The desktop sends no end-transaction. The desktop downloads nothing. Once the laptop is back, the test allows at most 2 end-transactions and expects exactly 5 downloads counted from that away point.

The client is meant to stop treating a refusal as fatal to the whole batch. A refusal that names no record gets narrowed down to each record alone, and only the offending one is held back. That is the old folder's deletion. The other records of the rename go up in the same cycle. This happens after the laptop has already fetched the desktop's file, because that file reached the server first. So the server reaches the expected tree while the laptop is still running: q, the surviving p, and p/added-on-B.txt. I would rather have the server keep the partial transaction than resend everything later. Resending keeps the desktop stale for as long as the laptop is gone. It also invites repeated refusals of the same batch.

The test therefore has to change its timing and its counters. The download baseline moves to before the laptop starts, since the laptop's own download of the desktop's file now falls inside the measured window. Before stopping the laptop, the test waits for the server tree to equal expected. After stopping it, the test waits for the desktop tree to equal expected, which proves the desktop was served the rename while the laptop was away. The assertions that nothing was kept and that the desktop fetched nothing go away. The check that the desktop sends nothing back stays. The comments should describe the new story.

When the laptop returns, its first cycle may send the folder's deletion once more before its scan has seen the folder alive again. Then the folder goes up alive. Narrowing a refusal probably costs extra round trips, so I loosen the end-transaction bound from 2 to 3. The bound on logged failures stays at 2. Downloads since the baseline must be exactly 6: the desktop's file to the laptop, plus each of the laptop's five files to the desktop. This pins that nothing goes round twice.

Other tests have to agree with this. The delta test of end-transaction replies will now see extra error entries and possibly repeated log lines and notifications from the per-record narrowing. Its exact counts need relaxing there. The multi-process version of this race needs the same looser bounds: up to 2 failure lines and up to 4 end-transactions.